Every enum in the git core and the app spells out its own string conversions by hand: switches, parallel name arrays, and loops that parse by index. These drift apart easily and repeat each other. Each enum's raw names should be declared once, and parsing and printing should share that single declaration.

Right now GitRepositoryProblem::toRaw switches over the four Kind values to produce strings such as "missingGit". fromRaw then loops over a hard-coded initializer list and compares each value's toRaw output with the input. If someone adds a Kind, they have to update both the switch and that list, and nothing warns them if they forget the list. I'll declare the name table once in the header, as an enumCases overload that sits next to the struct. Both static members will then forward to the generic halvik::toRaw and halvik::fromRaw<Kind>. I'm keeping the static members only because some callers probably still spell them through the record's name. I'll mark them as thin aliases instead of deleting them.

The header has to include the shared enum-table header. The GitDiffLine, SourceControlProviderKind, LocalDevEngine, ResolvedPHPSource and preference enums go through the same conversion, and their callers move to the free toRaw. A test should round-trip each Kind and check that fromRaw returns nullopt for an unknown string and for case variants like "MissingGit".